When texture conversion refuses an image, the log shows only the compressor's "wrong number of incomponents=0" message. That message says nothing about the input, so a user cannot tell what went wrong. After it, the log should also say which image was refused, its size in pixels and its component count, and that nothing is left to compress.

In the image-road test, a 16x8 three-component PNG named wide.png is refused earlier in the pipeline. The result has two errors, no textures, and no wide.ttx. The compressor then reports "(wrong number of incomponents=0. errors=2)". That wording reflects the compressor's state after the refusal, not what the image actually held. A reader of the log sees zero components and has no link back to the file. I want the compressor's line kept as it is, and a second line printed right after it. The second line names the image path, its dimensions and its component count, says the image was refused above, and says nothing is left to compress. Keeping the existing message and appending one is less disruptive than rewording the compressor's output, which other tests or users may grep for.

The converter has to remember the refused image's width, height and component count until the compressor complains. That probably means threading them through whatever state holds the image between loading and compression. The test should check that both messages appear in o.log with the exact text, and that the compressor line comes before the new one, so a later reorder is caught.